Today a library report is logged to Python's "utilities" logger while the library call is still running. A logging handler is ordinary Python code, and running it there can let another thread into the library before the current call has finished. The library is not built for that kind of re-entry. Reports should still reach the logger with the same record content (text, level and the ut_unit, ut_line and ut_number extra fields), and a failed call should still raise with the library's own message. No Python should run while the library is mid-call, and pending exceptions and handler errors should not be disturbed.

Right now the message manager's emit strips trailing newlines, hands the report to ReportScope::record for the innermost open scope, and then logs it on the spot. It builds the extra dict, imports logging and calls getLogger("utilities").log, all from inside the library's callback. The file's header comment justifies this on the grounds that the GIL is held. Holding the GIL is not enough, though. Any Python code, a handler included, can give up the GIL or call back into the binding, and another thread can then enter the library while we are still in the middle of it.

My plan is to keep logging out of the library frames entirely. A Report will carry everything a record needs (level, unit, line, text, plus kind and number), so a scope can replay it later. record will return false when no scope is open, and in that case emit logs at once, the same as today. When a scope ends, it hands its reports to the outer scope if there is one, so only the outermost scope logs, once the call has returned. I will move the logging code into a free log(const Report&) so that emit and the destructor share it. I also considered having the manager drop the GIL, or guarding the library with a lock. Both are heavier, and neither stops a handler from re-entering on the same thread. Deferring the logging costs nothing extra because the scope already collects the reports.

There are several edge cases. The destructor can run while a Python exception is pending, for example when the binding code sets one before a py::error_already_set unwinds the scope. Logging must not run on top of that exception, so I will fetch it, log, and restore it. A handler that raises cannot escape a destructor, so log keeps catching error_already_set and discards it as unraisable, which also covers the emit path. Py_IsInitialized still guards logging, which matters for scopes that close during teardown, such as IndexedFile's destructor calling close. There is also a change in behaviour: an outer scope now collects its inner scopes' reports, so outer errors() and has_number see them where before only the innermost scope did. I think that is acceptable, but the callers should be checked.

Anything that calls into the library and may report now needs a scope, or its reports are logged mid-call as before. That means Timestamp::text, install_value, IndexedFile::close and segments, and probably other call sites I still need to audit. The header comment on ReportScope and the Report struct have to describe the new contract.

Tests should cover these cases. Records still carry the right message, level and extra fields. They are emitted only after the wrapped call returns, which a handler can check by recording whether it runs inside the call. A failed call raises with the library message and still logs. A handler that raises is reported as unraisable without breaking the call. Nested scopes log each report exactly once, in order.